When Korvent is started in a folder that contains no course at all, there is no clear answer that the folder is empty of a course. Users need a plain message saying so, naming the folder, and telling them to run Korvent in a course folder or create a new course with `Korvent --new-course ПАПКА`.

Today the helpers here only answer narrower questions. `legacyDatabase` finds a Windows Jet database, `pendingImport` reports one that still needs importing, and `importLegacyIfNeeded` imports it. Nothing says whether the directory is a course at all. A wrong working directory therefore probably ends in some confusing later failure rather than an early, honest one. I want a single predicate that counts a folder as a course if it has our database (`CourseDatabase::FileName`), a legacy database, or a `log.log` topic tree. I want a matching message that names the absolute path in native separators and lists both the database names and log.log so the user knows what was expected. The message is in Russian, like the rest of the user text, and shows the exact command for creating a new course.

The caller at startup still needs a look. It has to check `holdsCourse` before opening or importing and report `noCourseMessage` instead. A course made by the new-course command probably has the database file, so it passes. Tests should cover each of the three markers alone making the directory count as a course. They should also check that an empty directory does not count and that its message contains the path.